The main window's filter bar (the Projects, Users and Status boxes with their drop-down pickers) has no home of its own inside TMain. Its widgets, the three filter id lists, reading and writing them to settings, the panel widths and the caption text are all spread through the main form's code. That makes the main window hard to follow, and the filter behaviour cannot be reasoned about or tested as one unit. I want the filter bar to be a single self-contained piece. Saved views, settings files and what the bar shows must behave exactly as they do now.

Today TMain owns everything about filtering. It holds the UserFilter, StatusFilter and ProjectFilter id lists. It also holds the NavPanel splitter, three panels, the Image2/3/4 drop-down buttons with their click slots, the three pickers, and the UsernameList, StatusList and ProjectList caption boxes. SaveView writes the lists through a local textList helper under CheckedUserIDs, StatusSelection and ProjectSelection, and calls saveNavPanelWidths. RestoreView calls the static readFilter for each list, restoreNavPanelWidths, and rebuildFilterCaptions. FormCreate reads the same keys again with its own defaults. LoadTaskList and openCessorLookup build the filter triple from the members directly.

All of these touch the same state, and none of it has anything to do with the rest of the window. I'll pull it into a FilterBar widget that owns the lists, the widgets, the pickers and the settings round trip. buildLayout creates the bar in place of the old buildFilterBar call and connects its filterChanged signal to LoadTaskList, so a picker change reloads the tree as before. I could instead leave the lists in TMain and move only the widgets, but the persistence and caption code would then still have to read into the bar's widgets from outside. The point is to cut that coupling, so the state moves too.

On the TMain side, SaveView calls saveWidths and saveFilters. RestoreView calls restoreWidths, one readFilter per list taking a FilterBar::Filter enumerator and the absent value, then rebuildCaptions. FormCreate keeps its defaults: {CurrentUserID} for users, {1, 3} for statuses, empty for projects. FormShow's clearing of UsernameList becomes clearUserCaption. LoadTaskList passes filters(), and openCessorLookup goes through the accessors. The userFilter/statusFilter/projectFilter accessors stay for tests, but they now need out-of-line bodies that forward to the bar, since the header only forward-declares FilterBar.

The edge cases must come across unchanged. A missing key gives the absent value. A non-numeric entry makes the whole list absent and notes the key as unreadable. For statuses only, a value outside 0..3 does the same. The old code picked this per call with a statusCodes flag; with the enumerator, the bar can choose the check itself, so Statuses must keep the range test and the other two must not have it. noteUnreadable still has to fire, because reportUnreadable collects those keys after restore. The caption rule also moves as it is: one name and a ";" per id, with an id whose row has vanished adding nothing. The keys saved must be the same strings, or old settings files and saved views stop restoring.

The width save and restore probably use the same keys the old nav-panel helpers did. I need to check that FilterBar keeps them, and that gridColumns or anything else doesn't still reach for NavPanel. The header's forward declarations of the picker classes can go. Any remaining uses of Image2Click and friends, such as menu actions or tests, need a look.

Tests should pin the round trip. Save a view, restore it, and the three lists come back identical. A status list with 4 or a non-number is rejected whole and reported, while the same bad entry in the user or project list is rejected on the number check only. The caption boxes show the expected text, which is why the test helper now finds the QLineEdit boxes by object name. The FilterBar must keep those object names. A picker change should still trigger a reload.